The block table in the link layer currently knows which tab of the main window each block appears on, and it also holds the tabs' Czech captions. That is UI knowledge living in the transfer layer. The page order and captions should belong to the UI alone, so the transfer tables stay free of window layout. The screenshot tour then has to find its pages through the UI side.

The screenshot tour picks its pages through the link layer today. `ComparedPage` is `blockInfo(Block::ShortDials).page`, and the whole-transfer shot switches `pcMain` to `WholeTransferPage`. Both values come from the block table. That table is losing its `page` and `caption` fields and the `WholeTransferPage` constant, because the main pages header now owns the page order. There `MainPage` is a plain enum in tab order: Setup, Setting, Services, ShortDials, PE. So I switch the tour to `int(MainPage::ShortDials)` and `int(MainPage::Setup)`. I drop the now-unused `link/BlockTable.h` include and include `ui/MainPages.h` directly rather than relying on some other header to pull it in.

The tour also includes several headers whose files are moving into subfolders: the dialogs go under `ui/dialogs` and `BackupFolder` under `ui/document`. Those include paths need updating too. The cast to int is sound only if the enum's order matches the tab order in `pcMain`. A test should probably pin that down by checking each page's object name against `pageInfo(page).name`.